Backup directories are created with ordinary permissions and by following any symbolic links on the way. Another user can redirect where they land. When the super-user edits inside someone else's home, backups go under that user's ~/.zorvex/backup/. Backup directories should be private to the editing user and stay out of other users' reach. Root's backups should go where root's configuration lives (ZORVEXCONFIG, else /.zorvex).

Today buf_backup_name always appends ".zorvex/backup/" to HOME. file_make_dirs strips trailing slashes, calls stat(2), recurses on the parent and calls os_mkdir, which uses mode 0777. stat follows links and accepts any existing directory, and nothing checks who owns the directories. For the name, I add a branch: when geteuid() is 0 and HOME/. is owned by a non-zero uid, the base becomes ZORVEXCONFIG (or "/.zorvex") plus "backup/". The header comment has to say so.

For creation, extra stat checks in the existing recursion would still leave a gap between the check and the mkdir. So I put a descriptor-based walk in the OS layer, os_make_private_dirs, and make file_make_dirs a thin wrapper that keeps its 0 or -38 contract. The walk goes one name at a time with openat and O_NOFOLLOW. It creates missing names 0700 and follows a link only from a directory that root or this user owns and only the owner can write (sticky bit allowed). It caps the number of links followed and rejects "..". For root, it refuses a starting directory owned by someone else. Tests should pin down that new directories are 0700, that a link in a group-writable directory is refused, and root's redirected path.